The mail parser used by the tests only reads one level of multipart. Report mails are becoming multipart/alternative: a plain-text part, then a nested part holding the HTML and its inline logo. Against such a mail the parser would see only the top-level alternatives, so tests could not reach the HTML body or the logo. It should return every leaf part in order, with nested multiparts opened.

Today parseMail splits the header from the body at the first blank line and reads the boundary parameter from the top-level content-type. It then walks the delimiters and appends each entity to mail.parts, decoding base64 (quoted-printable is handled by decodeQuotedPrintable, defined earlier in the file). An entity whose own content-type is multipart is appended as-is with its raw body, so anything nested stays out of reach. With the report mail gaining a text/plain alternative ahead of the HTML-with-logo group, the tests expect three flat parts: plain text at index 0, HTML at 1 and the PNG at 2.

I'll move the boundary walk into a helper in an anonymous namespace. It takes a content-type, a body and the output list, and recurses on the entity's rawBody whenever the entity's content-type starts with "multipart/". A flat, depth-first list keeps callers simple. They index parts.value(n) or parts.at(n) and never need to know the tree shape. Returning a tree would make every test walk it for no gain. parseMail then only parses headers and calls the helper, and a missing boundary still leaves parts empty. For the recursion I pass rawBody, not the decoded body, because a multipart container is not transfer-encoded. The callers in the other test files need their indices shifted by one for the HTML and logo. The existing tests then pin down the order and the count of three.